When a cross section in a project cannot be computed, `corvalt-cli report` prints the reason and exits with 1, but it still writes the PDF. It currently produces a one-page file, and it would overwrite any file already at that path. A caller that sees the output file may take it as a good report. That kind of report should write nothing and leave any earlier file at the `--pdf` path untouched, with exactly one line of explanation on stderr. A report that is limited to one cross section with `--section` should fail only if that section is the broken one.

The current test loads sample-metric.emf and sets the display row of scenario 0 to 1e7 so wide that it passes the data check but cannot be laid out. It then runs kind 4 and expects exit 1, a stderr starting with "corvalt-cli: Cross section 'RS 138' cannot be computed: ", and an out.pdf of one page. That last expectation is the behaviour I want to reverse. A half-made or placeholder PDF next to a nonzero exit invites misuse. Worse, whatever opens the output early would wipe out a good earlier report at the same path.

To cover the scoping rule I need a project with more than one cross section, so I switch to sample-site.emf and break Scenarios[1], which should report as 'Crossing'. Then I can check that kind 3 and kind 4 with `--section 2` fail, and that kind 3 with `--section 1` still exits 0 and writes a PDF of at least one page. I also run kind 1 with no section. It probably takes in every cross section, so the broken one must stop it too. I loop over the three argument strings under SCOPED_TRACE so a failure names the kind.

For each kind the test should pin down four things. The exit code is 1. Stderr starts with the 'Crossing' message. Stderr holds exactly one newline, so the message is not repeated per page or per pass; that needs std::count, hence `<algorithm>`. And out.pdf does not exist afterwards. A second run points `--pdf` at a pre-written earlier.pdf containing "earlier", and checks that it still reads exactly that. The check for the other section comes after the loop, because out.pdf must be absent throughout it.

On the production side, the report command probably has to compute everything and build the whole document before it opens the output path. Writing to a temporary file and renaming would also leave the old file alone. Truncating and deleting on failure would not, because the earlier file would already be gone. I still need to look at how the report kinds gather their sections, so that a `--section` report checks only its own section and never touches the broken one.